The codebase still uses Delphi-style names such as TProfile, EIniWriteError, TGallery, TImageNode and nk-prefixed enum values. These should become plain descriptive names that match the project's C++ style. Every user of the settings store, including the benchmarks, has to keep building and behaving exactly as before.

This benchmark file builds a lumivo::TProfile on a temporary INI path in two benchmarks, BM_ReadWithoutWriteBack and BM_TypedReadWithWriteBack. The class itself is being renamed to SettingsStore in its header, along with its constructor and the return type of the Profile() accessor. Once that happens, the old name no longer exists and this file stops compiling. So the fix here is simply to spell the new type name in both benchmarks.

Nothing else in the benchmarks changes. The constructor still takes the path, ReadString and GetInt keep their signatures, and the order stays the same: construct the store first, then save the document. No type alias for the old name is needed, because the whole project is being moved over at once.

Other places also have to follow: the foundation code, the INI tests (which also switch EIniWriteError to IniWriteError) and the gallery code. Any remaining users of TProfile elsewhere still need a grep. The existing tests and these benchmarks are the check. They must build and show the same read and write-back behaviour as before.